When the database server refuses to let the program reconnect (for example, because the role has lost login rights), the critical error message only says the program cannot reconnect. Users are left not knowing what happens next. The message should tell them that the program will try to connect again on their next action, such as refreshing or opening a window, so they know how to recover.

In the test, the login role is disabled, a reconnect is forced, and `refused` is checked. The test expects no signal on `spy`, exactly one prompt in `run.prompt.messages` with icon `Prompter::Icon::Critical`, and text containing "不能重新连接数据库服务器". It then restores the role with `ALTER ROLE ... LOGIN`. That wording only reports the failure. It gives the user no next step, so they may think the session is dead for good.

I plan to rewrite the user-facing text where the reconnect failure is reported, probably in the connection or reconnect handling code that calls the prompter, so that it also says the program will connect again on the next operation (refresh, opening a window). This should be only a wording change: the message stays Critical and stays a single prompt. The test should then match on the new phrase "下一次操作（刷新、打开窗口）时程序会再次连接". It keeps the size, icon and no-signal checks, so the message text is the only thing that changes.